The play store depends on the shell's Session. It cannot be used or tested without pulling in the whole shell layer, even though it only needs the playbook data, the prompter and the loaded key. The store layer should depend only on store-level state, not on the GUI shell.

Today PlayStore takes a Session& in its constructor and keeps it as a member. Through it, PlayStore reaches the data tables, the prompter and the loaded key. The header forward-declares class Session, and the implementation includes shell/session.h. That makes store code depend upward on shell code. BackupRestore and SketchEditor have the same coupling. I want a plain Playbook struct in the store layer that holds what these classes actually use. The store then names Playbook and includes store/playbook.h, with no reference to the shell. The play file headers are also moving under store/playfile/, so the include of playfile.h has to follow.

I keep the member name `session` for now so the method bodies need no edits. That is a little misleading, but it keeps the change mechanical. The comments should say "playbook" instead of "session". The forward declaration has to be `struct Playbook`, to match the real declaration and avoid mismatched-tag warnings. Every caller that builds a PlayStore probably needs a look, since it now has to pass the Playbook, most likely a member of Session. A test should construct PlayStore from a bare Playbook and a fake Clock, with no shell at all, then load and store a play.